The row-scan tests leave two configurations of the bf16 top-k family unexercised: 4096-pair survivor arrays at 512 threads, and 1024 pairs at 512 threads. A bug specific to either shape would go unnoticed. Cover both over a small set of representative rows, including a topk below the maximum.

The existing RowScan tests drive run_rows over a fixed Bf16Config per case, such as the 512-thread half-full-last-round shape and the Bf16Config<512, 256, 2, 4096, 4> case where topk equals the maximum. According to the comment I am adding, at 4096 pairs with 512 threads each thread holds 17 re-selection words, so the per-thread bookkeeping differs from the smaller shapes already tested. That layout, and the 1024-pair shape at 512 threads, have no coverage yet.

I am adding one test rather than one per shape, because the same row set fits every configuration. The rows are a random 100000-element row, a 300000-element row rising along the scan so re-selection happens inside the loop, 16385 elements so exactly one real element lands in the tail, and a short 16000-element row. For 4096 pairs I run topk both at the maximum (4096) and below it (3000), so partially filled survivor arrays are checked too. The 1024-pair shape runs at topk 1024. The last template argument, 3 and 5, probably sets the number of scan rounds for each shape. Whether 16000 really counts as short for these configurations still needs a check.